Two test comments in the engine tests, above WindowBounds and StoppedRunsAskForAReplacement, run over two lines and read awkwardly. They make readers parse clauses joined by semicolons. Each should say the same thing in a single clear line, so the intent of each test is quick to grasp.

The comment above WindowBounds spans two lines. It says that lengths of 2^31 or more read as negative, that an end is summed without wrapping, and then, after a semicolon, that fuzz_engine covers windows of small values, refused before any call. The comment above StoppedRunsAskForAReplacement also spans two lines. It says that storage refusing an iteration and a failed allocation stop the run at once, that the calls made so far are a prefix of the full run's, and again after a semicolon that fuzz_engine refuses calls. The meaning is fine, but the phrasing is clumsy and the cross-reference trails off the end of each sentence.

I am compressing each to one line. For WindowBounds I keep the fuzz_engine pointer as a short parenthetical about the small ends. For the stopped-run test I keep the prefix claim and drop the fuzz_engine remark, which is probably implied elsewhere. Only comments change, so no test behaviour changes and no new assertions are needed.